Pasting a node places it beside an earlier copy, but in a crowded area it can end up far from where the analyst pasted it. Placement should only consider the nearby area and leave the node at the wanted spot when no room is near. The lookup of that small area should not have to go through the many long relations that cross it.

The file I'm editing is the test for ItemGrid. Its helper `found` counts how often `visit` reports each entry for an area, and the existing check requires exactly one visit for every entry in the grid that meets the area. I'm giving `visit` an optional `maxSide`. With it, `visit` skips the `far_` entries that are larger than `maxSide`, and it also skips whole levels once the cell side of the level below is at least `maxSide`. The point is that a paste search over a small square doesn't walk every long relation. Skipping whole levels is coarser than filtering each entry, so the contract stays loose. Small entries must be found. Larger ones may still show up, because a level that is kept can hold items bigger than `maxSide`.

So I'm adding a default infinite `maxSide` parameter to `found` and passing it through. Then, with a bound of 300, the test checks two things. No entry is reported more than once, and none is reported unless it meets the area. Every small entry that meets the area is reported exactly once. The test must not require large entries to be absent, since the level pruning makes that impossible to promise.